Today the converted output list in the main window can only be saved as a messenger list. Users want to export those records, together with their pictures from the list's folder, as an emoticon pack for another messenger (Pidgin, Adium, XMPP, KDE, Miranda, phpBB, a definition list) or as an HTML sheet to look at. They want to choose the format from the output memo's context menu.

Today the window header holds the seams the tests swap: the file dialogs, the failure reporter, the UTF-8 question and the pace hook. TForm1 takes them from WindowSeams and moves them into its own members. The output memo Memo2 has a picture tooltip, but nothing lets its records leave as anything other than the list Button2Click saves. The pack writers the command line uses can probably write these formats, but the window has no route to them. I add an export seam to WindowSeams and a matching exports_ member, moved in the constructor the same way the others are. That way tests can answer "where" and check "how it went" without real dialogs. I also add ExportClick(format), fed from a context menu on Memo2.

ExportClick encodes Memo2's text as the list bytes. It hands them to ExportRecords with the picture folder and the loaded list path, then shows any failure message through the usual failure path. I run it through Run so it gets the same failure handling as the buttons. Tests should cover an export per format through the seams, a cancelled dialog writing nothing, and a write failure reaching the failure reporter. They should also check that records lacking a picture or holding unstorable texts come out as counted notes, not errors.